The viewer does not build or work on Windows. The renderer reads each worker's processor time and sets its scheduling through POSIX thread calls, and the memory and thread-exit helpers exist only for Linux. Documents are opened by their path as a narrow string, so on Windows a file whose name has characters outside the ANSI code page cannot be opened at all. The Windows side of the platform layer should offer everything the Linux side now offers: file opening that keeps every character of the name, large-file seeking, heap and page helpers, per-thread processor time, calls at thread exit, and worker scheduling.

The Windows platform file today holds only fileStamp, openExternally and an empty keepBusFromStarting. The Linux side is gaining openFile, seekFile, fileOffset, heapBlockSize, trimHeap, pageSize, mapPages, unmapPages, threadClock, threadClockSeconds, atThreadExit and setBatchScheduling. The render scheduler drops its direct use of pthread and clock_gettime in favour of these calls, and Document::open now hands openPdfFile a FILE* from platform::openFile instead of a path. Without Windows versions of every one of these, the Windows build cannot link.

Opening files is the part users notice. A path handed to a narrow-character open on Windows goes through the ANSI code page, so names outside it are lost. I convert the UTF-8 native bytes to a QString with native separators and call CreateFileW with read access and full sharing, so that other programs can still write, rename or delete the file while it is open. I then wrap the handle with _open_osfhandle and _fdopen to get the FILE* the stream layer expects. On Linux, anything that is not a regular file is refused with EINVAL. Here, GetFileType stands in for that check, and pipes and devices are refused the same way. The errno mapping matters because the robustness test expects "permission denied". ERROR_ACCESS_DENIED becomes EACCES, and every other failure becomes ENOENT. The cleanup has to follow who owns what. If _open_osfhandle fails, I close the handle myself. If _fdopen fails, _close on the descriptor releases the handle as well. seekFile and fileOffset use _fseeki64 and _ftelli64, because long is 32 bits on Windows and would cap the offset.

The thread clock has no clockid to hand out. Keeping a thread handle in WorkerClock would leak it, or outlive the thread. So threadClock returns GetCurrentThreadId, and threadClockSeconds opens the thread with THREAD_QUERY_LIMITED_INFORMATION on each reading. It reads kernel and user time from GetThreadTimes, closes the handle, then sums the two in 100 ns ticks. If the id is negative, the thread cannot be opened, or the query fails, it returns -1, and WorkerClock::seconds falls back to steady_clock. WorkerClock's id widens to long long, since long is too narrow to carry the value on every platform.

For atThreadExit, the Linux side uses a thread_local object whose destructor runs the calls. Here I use FlsAlloc with a callback. The system passes back the stored vector when the thread ends, and the callback runs the calls in reverse order and deletes the vector. That ties the cleanup to the system's own thread-end notice rather than to how the runtime tears down thread_local objects, which is probably the more predictable route across toolchains. If FlsAlloc fails, the registration is quietly dropped.

The rest maps directly. heapBlockSize uses _msize and trimHeap uses _heapmin. pageSize comes once from GetSystemInfo. mapPages uses VirtualAlloc with reserve and commit. unmapPages uses VirtualFree with MEM_RELEASE, which needs a size of zero, so the byte count is ignored. setBatchScheduling stays empty. Windows has no class like SCHED_BATCH that avoids preempting on wake without also lowering the thread's share of the processor, and a lower priority would starve workers on a busy machine.

The tests need adjusting as well. unreadableFile should skip when clearing permissions does not actually stop a read, which covers root and Windows, where the flags only make a file read-only. The program test has to strip '\r' from stderr before comparing. Beyond that, tests should pin down three things. A file whose name has characters outside the ANSI page must open. A missing file must be told apart from a denied one. A worker's clock must advance while it works and fall back cleanly once the thread has gone.